The records page tests build more fixtures than they need. Several separate tests each record sessions and show the page from scratch, only to check one narrow thing: opening a row through assistive tools, or refusing to delete while recording or uploading. The session-time wording also has its own catalogue test. I want the same behaviour pinned with less repeated setup, so the suite stays quick to run and easy to read. The page's behaviour must not change: it lists sessions newest first, opens them by tap or accessible action, and never deletes a session that is in use.

Right now the RecordsPage fixture has one main test that lists two sessions and opens the newest. It then declines and later confirms a deletion. Two more tests sit beside it. AssistiveToolsOpenASessionThroughTheRowsAction records two sessions again, shows the page, and triggers each row's first accessible action through QAccessible::queryAccessibleInterface on listView_Sessions. NeverDeletesWhileRecordingOrUploading records a session and shows the page twice, once with setRecording(true) and once with an upload-busy check. Each time it scripts a confirmation and asserts that deleteOpenSession refuses before any dialog appears. Both extra tests repeat the costly part, recording and waiting for the model to fill, which the first test already does.

I plan to fold both into the first test, which I'll rename to say what it now covers. After the list text is checked, I show the page and take the accessible interface of the list. I then trigger the action on child(1). With newest-first ordering that row is the older session, so openSessionPath should equal older. Then on_Btn_BackToList_clicked returns to the list and the existing openSession(0) path continues. I give up the loop over both rows and the lookup through rowOf. One row opened through the action is enough to show that the action behaves like a tap, and the test already asserts the newest-first order.

The deletion refusals go just before the existing declined deletion, under the same DialogScript set to decline. First setRecording(true) must make deleteOpenSession return false, and then recording is turned off again. Next, an upload-busy check matches relativeTo(root_, newer). The refusal must set label_Status to "正在上传，不能删除", and confirmationsShown must stay 0. The script declines, so a false return alone would not prove the page refused before asking. The zero count is what proves it. Then I clear the busy check, and the ordinary decline must still leave newer in place. The old test also checked fs::exists and inLedger after each refusal. The declined step keeps the file check, and the later confirmed deletion keeps the ledger check for the surviving session. I'll move the comment that points at KavrelTest.TheRecordsPageKeepsTheSessionTheCapturePageHasOpen along with these checks. That window test is being merged and renamed too, so the comment's target name still needs updating.

The CatalogueNames test SessionTimesReadAsDateAndTime goes away. The upload row tests now check the "_2" suffix for a second session in the same second through a real row's when label. They also check that a row with no session time shows the row's date. The impossible month case, "20261306_143635", then has no direct check. I still need to decide whether it deserves one somewhere. I'm also dropping the catalogue case where a task with no part name numbers compartments as "隔间号 7". The information page test still pins "隔间号:407" on its button, but that is the page label and not the catalogue's describe output. So whether describe keeps that wording covered elsewhere still needs a look.

Other files are trimmed the same way in this pass, including the window tests, the upload rows, and the information page tests, so this file is not done alone.

The merged test must pin these points. The accessible action on the second row opens the older session. Refusal while recording returns false. Refusal while uploading returns false, shows the status text, and opens no confirmation. Clearing the check restores the normal decline. The later confirmed deletion still removes exactly one session and its ledger row, leaving one row in the model.